The same `capture` helper is copied into the test support of five screen suites: club, reports, visit, participants and calendar. It records the document a scripted preview showed. It should live in one shared place, so a change to how previews are captured only has to be made once.

Right now each of these test folders ends its namespace with an identical inline `capture(std::optional<rpt::Document>*)`. It returns a `std::function<void(QWidget&)>` that uses a dynamic cast to turn the shown widget into an `rpt::PreviewWindow`. It asserts the cast is not null and stores `preview->document()`. The preview side is changing underneath this: the preview-window test now covers pages kept on disk or laid out again. If the preview side changes further, five copies would drift or all have to be edited by hand. So I'll move the helper into a single shared header under `support/`, next to the other shared pieces such as `ScriptedDialogs` and `widgets`. Each suite will include that header instead of defining its own copy.

The suites call `capture` without qualification from inside their own namespaces. I need to check that the shared version can still be found by that call, probably by putting it in a common namespace each suite can see, and that no suite keeps a leftover local copy that would clash. `ASSERT_NE` inside the lambda still needs a void return, which the lambda already has. The existing preview tests in each suite keep exercising the helper, so no new test is needed. The build compiling, with every suite still passing, is the check.